The OpenMPT cross-check tests compare a row position's order and row as separate assertions. When a timeline drifts, the first mismatch stops the test or reports one field alone, so the failure message never shows the full position on each side. Several tests also build a song and then overwrite its speed and tempo over several lines. I want each position mismatch reported as one comparison that prints all the values together, and songs set up with their speed and tempo in a single call. The tests should read more easily and failures should be quicker to diagnose.

In expectSameTimeline the loop over libopenmpt's row starts makes two ASSERT_EQ calls per entry: one on order, then one on row. Because ASSERT_EQ returns on failure, a wrong order aborts before row is checked. The message then says only that order differed at "row start i". To see where the timeline actually went, I have to rerun or add logging. FinishedPatternLoopDeparture has the same problem in another form. It has six separate EXPECT_EQs on ours and theirs, and a failure prints one field with no context.

I want to compare a tuple-like value instead. This would be record(order, row) for ours against the same for theirs, so one assertion prints both fields on both sides. The file probably already has a record helper, since the song-shape test in another file uses the same pattern to fold six module header fields into one EXPECT_EQ. I still need to check where it lives and that this test file sees it. Whatever it returns must support operator== and print usefully for gtest, or the gain in the message is lost. A std::tuple would also print its contents through gtest, but a named helper is still worth using here.

In FinishedPatternLoopDeparture I group the values by meaning, not by side. The last row of order 0 should be 63 in both players, so that check becomes record(ours row, theirs row) against record(63, 63). The first row of order 1 differs on purpose: ours goes to order 1, row 0, while libopenmpt resumes at row 4. Each side gets its own record(order, row) check against those expected pairs. The EXPECT semantics stay the same, so all three checks still report even if an earlier one fails.

The other part of this work is basicSong. Three tests currently call basicSong(patterns, channels) and then assign song.speed, and two of them song.bpm, by hand. I'll let basicSong take speed and bpm as trailing parameters with defaults. That lets JumpsAndBreaks call basicSong(4, 6, 3, 150), LoopsDelaysAndTempo call basicSong(4, 3, 4, 125), and FinishedPatternLoopDeparture pass only a speed of 1. The defaults must equal whatever basicSong produces today, so other two-argument callers such as EmbeddedSong's neighbours behave exactly as before. I need to check the current values rather than guess them. If bpm is defaulted but speed is given, that default has to match the old one too, because the loop-departure test relied on the old bpm.

The ASSERT_NEAR on frames and the allowance of 16 plus the tick stay as they are. Only the position comparison changes. The ASSERT_GT and ASSERT_GE size guards also stay, so indexing stays in bounds.

Nothing here should change what passes, so the existing cross-check tests are the real check. They must keep passing with identical songs. To confirm the better messages, I can briefly break an expected pair, such as expecting row 5 instead of 4. Then I can confirm that the failure output shows both order and row for the side in question. After that I restore the correct value.